Two-way CalDAV sync does more round trips than it should and misses some changes. After an upload, the next run asks the server for the ETags of events it just sent. When the phone re-saves an event without changing any field our calendar keeps, the new ETag is not kept, so the next local edit is sent against a stale one. A change of coach alone is not sent. When the server has forgotten our sync token, deletions made on the phone are not picked up. Sync should handle all four cases in the fewest requests.

The twoWay test in tst_CalDav drives a calendar and a phone client against each server. It checks the counts of sent, received and deleted events and, in one place, the number of requests. It does not yet cover four things. It does not check what a run right after uploads costs. It does not cover a phone edit that only touches a field we do not store, such as location, or an edit of the coach alone through idPOC. And it does not cover a sync token the server no longer accepts. I want the test to pin each of these before I touch the engine.

After uploads, the engine probably records no ETag from the PUT response. The next report then lists those hrefs as changed and fetches them again. The fix should take the ETag from the upload response where the server sends one. I will assert that the run which deletes "Cup final" makes exactly 3 requests. That number assumes the uploaded events need no multiget.

For the phone re-save, the engine probably compares the fetched event with the local one, sees no change in the fields it maps, and drops the new ETag with the rest. A later local rename is then sent with a stale If-Match. It fails and has to be retried, or worse. The ETag should be stored even when nothing local changes. The test sets location to "Room 2" on the video event and expects a run that changes nothing. Then it renames the event locally and expects one send in 2 requests, which means the first conditional PUT succeeded. Recording the ETag is better than relaxing If-Match, because the precondition is what protects phone edits. I also move the video event to 14:30–15:45 so this event has times off the full hour.

The coach change is likely a gap in change detection. Either the fingerprint or comparison that decides "changed here" leaves out the point of contact, or the UPDATE through db.exec skips whatever marks a row dirty. I need to look at which it is. The outcome I want is one send, after which the phone shows "Anna Berg" as the contact. Writing idPOC directly, not through a helper, checks that detection rests on the stored data itself.

For the lost sync token, I overwrite tblSyncBinding.syncToken with a value the server cannot know. Radicale expects a URL-shaped token, so the Radicale case gets a full token URL and the other servers get a bare "0000". The engine must see the server's invalid-token error, fall back to a full listing, and infer deletions from hrefs it knows that are no longer listed. The existing assertions still expect three occurrences deleted here and the event changed here kept. I must make sure that kept local exception is still not sent back as an event of its own after a full listing.